The terminal view keeps some key combinations for itself: Ctrl+Shift+C/V for copy and paste, Ctrl+Plus/Minus/0 for zoom, Shift with Page Up, Page Down, Home or End for scrolling, and F11. Users cannot choose which of these reach the remote host instead. The Terminal options page should let each group be switched on or off. F11 should go to the host by default.

The Terminal options page today covers pasting, selecting and the mouse pointer, with checkboxes such as hide_on_type_, expand_select_ and whole_select_. There is nothing for the keys the view intercepts. The parameter record now gets copy_paste_keys, zoom_keys and scroll_keys, which default to true, and full_screen_key, which defaults to false. view_options copies them into options.shortcuts. So the dialog needs four matching checkboxes, and read_options, write_options and store must move them between the widgets and the parameter. I still need to check those bodies in the source file. I add a full_screen_key() accessor next to paste_lines() so a test can toggle the F11 box, since it is the one whose default is off.

I use one checkbox per key group rather than a single "keep keys" switch, because a user may want zoom but need the scroll keys on the host. The record fields are written only when they differ from their defaults, so existing sections stay unchanged. The record test covers a round trip with zoom off and full screen on, and the untouched pair must remain true. A dialog test should check that toggling the F11 box reaches full_screen_key.